Opening an old NFO or DIZ template that is written in code page 437 rather than UTF-8 does not show what the composer would make of it. Block shading, box-drawing and accented bytes come out mangled in the studio editor, and saving from there no longer composes the same NFO that the command line makes from the original file. The editor should show every CP437 byte as its proper glyph, so the studio's output matches the CLI's.

Today OpenTemplate reads the file with ReadTextFile, capped at MaxTemplateBytes, and passes the bytes straight to QString::fromStdString. That treats them as UTF-8. For a CP437 file, bytes such as 0xDB or 0x82 are not valid UTF-8, so Qt substitutes or mangles them and the glyphs are lost. The composer itself reads such a file as CP437, so the editor's text and the composer's reading of the same file no longer agree.

I plan a small helper that first tries DecodeUtf8. If the decode reports a firstInvalidByte, I throw away the code points and map every byte through Cp437ToUnicode instead. The exceptions are CR, LF and tab, which stay as themselves, because 437's glyphs for those control bytes would break the line structure. That mirrors how the composer reads a template, as the helper's comment says. I still need to check the composer for exactly that rule. I choose whole-file fallback, not per-byte repair, because a file is either UTF-8 or it isn't, and mixing the two readings would invent text. Since the editor later saves as UTF-8, the saved template composes the same. Valid UTF-8, including pure ASCII, goes through unchanged.

A test should write a file of raw 437 bytes: shade blocks, 0x10, an accented "caf\x82", a tab, a newline, and a box-drawing run. It should open the file in StudioWindow and check that TemplateText holds the expected Unicode glyphs with \n and \t kept. Then it should save the NFO and compare it byte for byte with the CLI's --compose output.